Environment names that reach child processes today include HTTP_PROXY, which under CGI is the request's "Proxy:" header, and C library variables that change how code is loaded or locale data is read. The name check should reject these too, so children behave predictably.

Right now unsafe_variable returns true for names starting with LD_ or BASH_ and for a fixed list: IFS, ENV, BASH_ENV, SHELLOPTS, BASHOPTS, PS4, CDPATH and GLOBIGNORE. Everything else passes. A web server hands a request's "Proxy:" header to us as HTTP_PROXY, and an HTTP library in a child would treat it as its proxy setting. GCONV_PATH, GLIBC_TUNABLES, LOCPATH, NLSPATH, HOSTALIASES, RESOLV_HOST_CONF and MALLOC_TRACE change how the C library loads code, reads locale data, resolves hosts or traces allocation.

The simplest fit is to add these names to the existing exact-match list instead of inventing a new prefix rule. The match is exact and case-sensitive, so only the upper-case HTTP_PROXY is caught. The header's documentation of unsafe_variable needs the same names. A test should check that each new name is rejected and that ordinary names still pass.